After the Mac wakes, Corvane checks whether the Touch Bar works, and when it does not, it only offers the fix. Someone who keeps Corvane in the tray still has to open it and press the button after every wake. I want a tray option that makes Corvane fix the Touch Bar on its own after a wake and report how it went. The choice should be remembered across launches, and it should stop applying when Corvane leaves the tray.

Right now ContentView owns the whole after-wake path. It takes a WakeWatcher and a single-shot QTimer with a three-second settling interval, so wakes close together collapse into one reading. It sets readingAfterWake and calls checkHealth on the manager. I want to move that timing and health reading into a separate core AfterWake object that wraps the manager, the clock and the WakeWatcher, and emits healthRead. Then ContentView only decides what to do with the result: in showWake it either offers the fix or, when setFixingAfterWake is on, restarts right away. Keeping the timer in the view would leave core logic tied to the widget. Injecting the clock also lets tests drive the settling delay instead of waiting on real time.

AppDelegate builds the AfterWake and wires a new tray toggle to the view's setFixingAfterWake. The toggle is stored under the FixAfterWake setting, and turning residency off resets the flag. Because ContentView's constructor changes, the existing ContentView tests must wrap their WakeWatcher in an AfterWake. They should still show that a wake without auto-fix only offers the fix and leaves the Touch Bar untouched.